The settings object is still called OverlaySettings, but it now holds app-wide preferences, not just overlay ones. That name misleads anyone reading the agent tools, cards, panel and game code. It should be renamed to match its real scope everywhere it is used, with no change in behaviour.

Today StartGameTool takes an OverlaySettings pointer and includes "state/overlay_settings.h". It passes that pointer to its CharacterGameTool base along with the view model, the panel and the character. The same type runs through SendOverlayTool, SendChatTool, RunCommandTool, askOnChatCard, GamePresenter, PanelInteraction, APICallbacks and the card widgets (RevealingCard, ComposeNotchCard, MinimizedNotchStrip, via CardFrame). The name no longer fits what the class holds. I am doing a straight rename to AppSettings in a header called "state/app_settings.h". I am not adding a typedef alias, because an alias would let the old name live on in some files and not others.

In this file that means swapping the include and the constructor parameter type. The StartGameTool header declaration has to change to match. The CharacterGameTool base constructor probably takes the settings pointer too, so it needs a look. So do CardPalette::from and any QML or registration code that refers to the type by name. No new tests are needed. The existing build and tests should pass unchanged, which confirms that nothing about behaviour moved.